The interpreter state header drags in the function table and the variable-binding headers, and pulls in the binding operations at its end. Every file that includes it pays for that, and the coupling tangles the layers. Callers that need those operations should ask for them explicitly.

Right now `interp::~interp()` lives next to `make_type_of_symbols` and `stack_check_failed`. It walks `FUNCTAB`, clears `f->name->function` and deletes each `FUNCTABLE`, so this file needs the complete function-table type. It also disposes `GLOBALVAR` through `DISPOSEVAR` and frees `var_blocks` and `free_locals`, which need the binding layer. That is probably part of why the interp header includes `eval/function_table.h` and, at its bottom, `eval/variables.h`. I want the header to forward-declare `FUNCTABLE` and drop both includes.

So I move the destructor into the variables implementation, beside `dispose_private`. That file already owns the bindings, and it gains only the function-table include. The alternative, keeping the destructor here and including both headers in this file, leaves the teardown split from the code that owns those records.

Every file that relied on the header's transitive includes now has to include `eval/function_table.h` or `eval/variables.h` itself. That covers the session driver, the tests and the eval sources, and any other file that uses them still needs a look. A full build, plus a session test that creates globals and functions and then destroys the interp, should confirm the teardown still runs cleanly.